When a rehearsal runs, some directories' free space cannot be counted because the host will not report it. Those directories are skipped without a word. The list of unasked questions should name each such directory, so the user knows its free room went unchecked.

Today `RoomLedger::diskOf` asks `host::roomOf` about a directory. If that call fails, or it reports a zero `blockSize`, the directory is marked in `devices_` with `~0ull` and `diskOf` returns nullptr. From then on the ledger probably just does not count room for that directory. `RehearsalView::unasked()` only hands back the host's `unaskedQuestions`, so the user never learns that this directory's free room was never checked. The `~0ull` marker does exist in `devices_`, but scanning that map for the sentinel would tie the view to an internal encoding. I would rather have the ledger record these directories in their own set and expose it read-only as `uncounted()`.

Because `devices_` caches each answer, every directory is inserted only once. A `std::set` also keeps the directories sorted and free of duplicates. `unasked()` then appends one line per directory, naming it through `hostPathAsShown`. A test should make `roomOf` fail for one directory, touch it twice, and check that exactly one line names it.